The FormStir symbol window still carries inherited names like Text1, Picture2, XPButton1 and Label1, and it hooks into the old Load override. Other section windows now use descriptive member names and a shared load and print protocol. This window should match them. Tests also need to read which symbol is shown, and today there is no way to do that.

Right now FormStir overrides Load() and handles clicks in XPButton1_Click(int Index). Its controls are named Text1, Picture2, XPButton1, Text2, Picture1 and Label1, which tell a reader nothing. FormPIC is moving to loadContent(), a printout() accessor and m_-prefixed names, and Form1 to m_-prefixed names. So I'll move FormStir onto the same base-class hooks. Load becomes a protected loadContent() override, and printout() returns this, since the form is already a Printout. The handler becomes showSymbol(int index), and button creation gets its own makeSymbolButtons(). I could leave the old names and only swap the override, but then this window would be the odd one out among its neighbours.

The button list keeps its convention: index 0 is the hidden template and 1 to 39 are the symbols. I'll add m_chosen plus a chosenSymbol() getter, counted from 1 and 0 before loading, the same way FormPIC's shownRow() works. A test should check that chosenSymbol() is 0 before the window loads and follows each button click. It should also check that ToPrinter still prints the whole catalogue no matter which symbol is chosen. The .cpp file has to be updated to use the new names.